The distortion section's audio-thread work must never allocate memory. That work is processing a block, rendering the curve and shaper previews, applying curve actions, and changing the distortion type. An allocation there can stall the real-time thread and cause dropouts. Today nothing checks this, so a later change could add a hidden allocation without anyone noticing. I want a test that fails if any of these paths allocates once the section is set up. It must also show that its detection really works.

The section test fixture can already drive `section.audio.Process`, render previews and change chain settings, but it never looks at memory use. My own reading is not enough to show that these paths are allocation-free, because a `std::vector` resize or a temporary container can slip into any of them. The simplest reliable detector is to replace the global `operator new` in this test program with one that bumps an atomic counter and forwards to `malloc`. It should treat a zero size as one byte and throw `std::bad_alloc` on failure, as the standard requires. It also needs matching plain and sized `operator delete` overloads that call `free`. I prefer this to a custom allocator or an external tool because it catches every allocation through non-aligned `new`, including those inside standard containers, and needs no change to the production code.

The test first does all setup: the block size, the chain parameters through `ForEachChain`, the sized `StereoBuffer` and stack arrays for the preview outputs. Only then does it take a snapshot of the counter. It then runs a 512-sample process, both preview renders, `ApplyCurveAction` for every index from 0 through 8, and a distortion-type change, and expects the count to be unchanged. A test that always passes would prove nothing, so it then builds a small vector and expects the counter to grow. Aligned `new` overloads are not counted; that is probably acceptable for these paths, but it is worth remembering.

In the chain source I am also moving `GateSample` up into the anonymous namespace near the top, next to the other helpers. Its behaviour stays exactly the same.